When the working-data file holding the error marks has a damaged page, moving the cursor onto a marked row in the table editor fails to read that row's error texts. Today the failure escapes the errors pane and a "program failure" box opens, probably at each such move. Instead, the errors pane should say quietly that the texts cannot be read and that the file may be damaged, without blaming the disk. The damage should then be reported once, by the next table command.

In TableEditorFrm::RefreshErrorsText, an exception while reading a row's marks is caught. The handler takes the current ProgramError's shortage. It calls ShowErrorsUnread only when a disk shortage is the cause. When the shortage is None, as with a damaged page in the second data file, the handler rethrows, so a failure box pops up during ordinary cursor movement. I want every failure here to go to the pane. In the None case I log a qWarning with the row and the error description, so the real cause is not lost, and then still call ShowErrorsUnread. The next table command fails on the same file anyway and reports it properly. That is the right place for the box, not a cursor move that the user repeats.

This has a second part. ErrorsList::UnreadNote builds its text from the shortage through a switch whose wording is about the disk. For None it needs its own sentence. That sentence should say the working-data file does not read and may be damaged ("может быть повреждён"). It should say the marks and their count are shown as they were, and that the next action on the table will report the failure. I should check that the switch has no default that would otherwise produce disk wording for None.

The test resets to the check_data fixture and sets splitting. It damages a middle leaf of the second database file and cuts the page cache. Then it moves the cursor across rows 1, 2 and 3 and processes events. It should pin four things: no box is shown, ErrorsUnread() is true, and the label named theUnreadNote contains "может быть повреждён" but not "диск ". Finally, running check_data should give exactly one "Сбой программы" box that names WorkingDataBase::kSecondFileName.